When a pane's folder is deleted, the pane backs up to the nearest parent that still exists. If that parent also vanishes at that moment, an exception escapes instead. The pane should show the empty list with the "is gone" note, without an error popup.

LeaveGoneFolder walks up from the vanished path with DirectoryPart until DirectoryError reports an existing directory. If it finds one, it calls s.Tree.SetDirectory(dir). Otherwise it calls LoadSide(s, gone) for the empty list. There is a race between that check and the call. The ancestor can be deleted in between, for example during a recursive delete. SetDirectory probably then throws a std::exception, and that would surface as an error dialog for what is only a change on disk. Afterwards GoneNote and ShowTitle are never reached.

I could repeat the parent walk in a loop, but a second check has the same race. Instead I wrap SetDirectory in a try. If it throws, I treat that exactly like "no existing ancestor" and fall through to LoadSide(s, gone), tracked with a moved flag. The note and title are still set either way. One thing still needs a look: whether SetDirectory can leave the tree half-updated before it throws. A test should delete the ancestor during the call, or stub SetDirectory to throw, and check that the list is empty and the title carries the note.